The step-kind names ("Exchange", "Compute", "Synchronization", "Idle") and the number of kinds are spelled out separately in several front ends: JSON output, the summary, Perfetto traces and the Python enums. They can drift apart from the schema. Every front end should spell and count kinds the same way the library defines them.

This file keeps its own anonymous-namespace `kStepKindNames`, a four-entry array of string_views. `kinds_json` takes `std::array<DurationStats, 4>` and uses that local table to key its JSON object by kind name. The summary code has the same copy, and the Perfetto writer has another, plus a table of the exchange activity kinds. The count 4 is written by hand in each place, so adding a kind or renaming one means finding every copy.

The profile header is gaining public `kStepKindNames` and `kStepKindCount` next to the `StepKind` enum. So I drop the local array and size `kinds_json`'s parameter with `kStepKindCount`. The loop stays bounded by `by_kind.size()` and still indexes the shared table. That keeps the JSON keys identical as long as the shared names match the old ones, and they do. I need to check that this file includes the header through its existing includes. Callers building the array need no change, since `std::array<DurationStats, 4>` is the same type. A test should pin the JSON keys to exactly the four names, in their enum order.